Opening files and recording are both reached through one controller object, so the special-file tests ask a single controller for the file list and for the recording state. These are separate concerns. Tests and callers should reach the file-list state and the recording state through separate objects the rig exposes. That makes it clear which part of the app owns each behaviour. The refusal behaviour for special files and unwritable recording paths must stay exactly as it is.

Right now the special-file tests reach through `rig.controller` for the file list and the recording state. `OpenRefusesThemWithAMessage` asks it for `FileList()` and checks that the model still has one grid row after a refused open. The recording tests ask it for `Recording()` to confirm that a refused start, whether for a special file, a FIFO or a path under a missing directory, leaves recording off. The controller is carrying two unrelated responsibilities: the list of opened files and the recorder.

The work splits those responsibilities. The rig then probably exposes the file-list owner as `rig.lists` and the recorder as `rig.recorder`, in place of one controller. I keep the test expectations the same and only change which object each assertion queries. The tests still check four things: exactly one message box appears, its text names the kind and the path, the file list keeps its single row, and recording stays false. Keeping the assertions as they are is the point. If any of them fails after the split, the split has changed behaviour.

Beyond this file, the rig setup probably has to build both objects and wire them the way the controller did. That needs a look, as do other test files that still call `rig.controller->Recording()` or `FileList()`. The FIFO case still needs its writer to release the blocked reader, so I leave that part alone. The refused-open check has one subtlety: the file list must not be null before the row count is read. I keep the ASSERT_NE guard on `rig.lists->FileList()` so a missing list fails cleanly instead of crashing.